Every record window's factory repeats the same steps by hand: create the window, run its load step, and delete it and return null if loading closed it. That copy-paste is easy to get wrong in new windows. I want one shared way to open a loaded record window, so each factory shrinks to a single line.

Right now openStockWindow and openVendorsWindow both allocate with new, call load(), delete the window by hand when load() returns false, and otherwise return the raw pointer. The RecordWindow header comment tells every subclass factory to copy that pattern. The pattern is easy to get subtly wrong, for example by forgetting the delete. I'll put a static template in RecordWindow, taking the window type as a parameter and a Workstation&. It builds the window in a std::unique_ptr, returns nullptr when load() fails, and releases the pointer to the caller otherwise. That way the unshown window is always destroyed by the unique_ptr.

A template fits better than a virtual or a function pointer, because each factory already knows its concrete type. The header needs <memory>, which probably needs a check. The doc comment changes to show the one-line factory, and both factories get rewritten to use it. While I'm here, the test fixtures' duplicated locks() queries move into a shared heldLocks helper on TempDatabase. Tests should pin down two things: a failed load yields nullptr with the menu entries re-enabled and no locks held, and a successful load returns a usable window.